When a session stops after some files are fetched and verified but before they are installed, the next session can trust those staged files without checking them again. If a staged file is altered in between, even with its size and name unchanged, it can probably be installed unchecked. Staged files left by an older engine, which named verified files "<key>.done", also need handling. A verified file should be trusted only while it is unchanged since hashing. A changed one must be caught and fetched again, an unchanged one must not be hashed or fetched again, and an old ".done" file should be reused after re-hashing.

As I understand the install path, a staged file that passed verification is remembered as verified and installed later without another look. The record seems tied to the file's name and perhaps its size, not to the bytes actually hashed. So a file that is edited in place between sessions, same size and same name, probably keeps its verified status. That gap matters most after an interrupted install, which is exactly when staged files sit around longest.

The fix I want is that "verified" holds only for the file as it was when hashed. If anything about it differs on the next session, it must be hashed again. If that hash is wrong, the session reports a verification error and a later session fetches the file again. An unchanged file must cost nothing: no request and no re-hash. I prefer this to simply re-hashing every staged file on each session, which would be correct but wasteful for large files. It also beats trusting size alone, which the same-size edit defeats. Files an older engine renamed to "<key>.done" should be adopted rather than thrown away and refetched. Since I cannot know their state at hashing time, they always get hashed once more.

Edge cases are an edit that keeps the size, a mix of good and bad old ".done" files, and a session that fails at install for an unrelated reason. How the staging code records the hashed state and how it recognises old names still needs a careful look.

The tests should pin this down. In the first, a directory blocks "a/blocked.bin", so the session fails at step 4 with kErrorInstallFile. I then overwrite one byte of changed.bin's ".part" file and clear the block. The next session should fail with kErrorVerification at step 2, and the one after should succeed. kept.bin and a/blocked.bin should each be requested once and changed.bin twice. In the second, staged ".done" files hold right and wrong bytes. The first session should fail verification at step 2 and the second should succeed, with right.bin never requested and wrong.bin requested once. Both tests end with the install matching exactly.